The monitor's journal is reached through a process-wide shared instance from the polling cycle, the statistics window and the program setup. That makes it hard to test these pieces with their own journal, and it hides who depends on it. Each user should be handed the journal it writes or reads, owned by the program's windows.

Today the polling cycle records announced lines with JournalLines::announced(m_base, fresh), and the journal is probably found inside it through Journal::shared(). Form_Stat calls Journal::shared() directly for the day's statistics, the CSV export and the open check. ProgramWindows opens and closes that same singleton. Nothing in a constructor shows that these classes need the journal, and a test can't give them a separate one. I am making ProgramWindows own a Journal member, declared ahead of m_forms so it outlives the windows, and exposing it through journal() so runProgram can log started and ended on it.

PollingCycle takes a Journal& next to Form_Base, keeps it as m_journal, and passes it to JournalLines::announced. That function and JournalLines::read therefore take the journal too. Form_Stat gets the same treatment. PressService already receives the journal, so only its argument changes. Any remaining Journal::shared() callers, including those in the JournalLines implementation, still need a look. A test should build a PollingCycle on a local Journal and check that the announced keys land in that journal and not in a global one.